Only the last system of a slash sheet, or a system holding bars carried over from the line before it, keeps the bar widths of a full line. A line the song breaks early in the middle of the sheet still stretches its few bars across the whole width, so its bars look much wider than the rest. Every system with fewer bars than the fullest should keep full-line bar widths.

Today markShortLastSystem clears fullBarCount on every system. It then tracks the last system that holds bars and the most bars among the systems before it. If that last system holds fewer, it gets that count. A second pass gives a system with continuesLine the bar count of the system just before it, when that one is larger. A short line in the middle of the sheet that is not a continuation is missed, so it spreads its bars over the whole line. The two special cases come down to one rule: take the largest barArray size over all systems, and give every non-empty system below it that size, and 0 to the rest. This covers the last line, early breaks and continuations alike. A continuation now follows the sheet's fullest system rather than only its neighbour, which keeps widths even across the sheet.

I rename the function to markShortSystems. Both redraw paths, the screen multi-staff view and the printable one, call it, so they need the new name, and the header comment on fullBarCount needs rewording. A test should check that a short middle line, a short last line and a continuation all get the fullest count. Empty systems and systems at the fullest size should stay at 0, and so should a sheet where all systems are equal.